Turning an I/O error code into an error chain is repetitive. Each call site wraps the formatted text in an error by hand, and this file keeps its own private helper for it. The wish is one common way to build an I/O error from an error code, so failures read the same everywhere and call sites stay short.

In run_worker, creating the io_context and the thread_pool can throw either boost::system::system_error or std::system_error. Both handlers pass e.code() through a file-local helper, runtime_error_value. That helper only does errors::Error(errors::io_error_text(ec)). The same wrapping is written out at several other sites: the TCP connect and local_endpoint failures, the framed reader and writer, the stdout frame writer, and the stdin line failure. Some of those sites also convert a boost code to std::error_code first. I will replace all of them with a shared errors::io_error that takes the code and returns the Error directly. The private helper then goes away, and both catch branches call errors::io_error(e.code()).

The boost branch passes a boost::system::error_code, so I need to check that io_error takes it. It can do that through the conversion to std::error_code, as the earlier code did with std::error_code(ec). The printed text must stay exactly what io_error_text gave before. A test should pin that down for a boost code and for a std code. Exit code 1 stays as it is.